When a user sync is stopped or the serial line drops partway, the closing summary lumps together users that were never sent and users whose upload did go out but was never confirmed. Only the saved count is reported, so nobody knows which users to check on the controller. The summary should count these unconfirmed uploads separately, and the console's "Sincronización detenida" message should give the same breakdown. Also, when the controller answers NEXT with something that is not a number, the local id quietly keeps counting. That unexpected answer should be reported to the user.

Right now `exchange` returns a bool, and the outcome lives in the members `sent` and `resps`. Each caller checks its own mix of `sent`, `stopped()` and `serial->isOpen()` before reading `resps`. `ask_next_id` takes `resps.first()` through `read_decimal` only when exactly one line came back. `delete_on_controller` checks `sent`, `stopped()` and `isOpen()` after the delete. `upload_user` checks `sent` and `stopped()`, then checks `isOpen()` separately before the lookup. Because the state is shared, an old `resps` can be read after an exchange that sent nothing. The repeated checks also differ slightly from caller to caller.

I am moving these callers to the `Reply` that `exchange` now returns. It carries `sent`, `lines`, `line_usable()` and `ok()`. Each caller reads only its own answer, and one predicate decides whether the line is still usable. That predicate replaces the separate `!sent || stopped() || !serial->isOpen()` tests. In `upload_user` I drop the extra `isOpen()` guard before the lookup. I expect `line_usable()` on the upload reply to cover a lost line, but I should still confirm it checks the port and not only the stop flag. `delete_on_controller` becomes one test on the delete reply and `lookup.ok()` on the lookup. Its "número eliminado" line, like the other console messages here, goes through `console->note` instead of `appendPlainText`.

For NEXT I pass `Counted::numbers()` so that only numeric lines count towards the answer. The reading goes through `count_in`. On a usable reply with lines but no count, it writes "Respuesta inesperada del controlador a NEXT" to the console and the status bar. On a lost or stopped line, or an empty answer, it returns nothing and says nothing. In every failure case `UserRow::id_siguiente` keeps its local value, as the comment says, but a garbled answer is no longer silent.

The sync summary is the part users actually see. In the loop, a user that fails while the line is still up counts as `failed`. A user that fails after a stop or a lost line falls through and is counted nowhere. I want `upload_user` to record whether its upload command actually went out, stored as `upload_went_out = upload.sent` right after the exchange. The loop then counts `unconfirmed` when the line is gone and that flag is set. One edge case needs a look: if a loop iteration can end without `upload_user` running, the flag may still hold the previous user's value. I need to check that the waiting and other branches cannot reach the `unconfirmed` test with a stale flag, or reset the flag before each user.

The summary wording moves into `sync_summary(total, done, failed, unconfirmed, waiting)`, so the status report and the stop message share one breakdown. Before, the console said only "Sincronización detenida: X de Y usuarios grabados". Now it reads "Sincronización detenida: " followed by the same summary as the status bar. The critical message box stays tied to `failed > 0`, so unconfirmed users do not raise it; that matches their cause being the stop, not a refusal. I could have built the string inline again, but a separate function can be tested without a port.

Tests should cover the following:
- `sync_summary` text for each combination: none failed, some failed, some unconfirmed, one and several waiting.
- A stop right after an upload went out counts that user as unconfirmed, not as failed or silently dropped.
- A non-numeric NEXT answer leaves `id_siguiente` unchanged and reports the unexpected answer.
- A lost line during NEXT reports nothing.
- `delete_on_controller` returns false when the line is lost after the delete command.